There is no check that an XMV recording plays when it arrives as a live stream rather than as a file. A caller opens a stream port with the file head, offers the rest of the recording in small blocks (offering a block again whenever the player reports it is full), and should see frames drawn well past the first key frames. Streaming is how live feeds reach the player, so a break there would go unnoticed. XMV should also be recognised whichever library series the caller asks for.

The recording tests already cover file playback, stepping, the display region, and clips cut by key-frame records. Nothing yet drives the stream path with an XMV recording. That path is XMPlay_SetStreamOpenMode, then XMPlay_OpenStream with only the head whose length XMPlay_GetFileHeadLength reports, then XMPlay_InputData for the body. Picking a reader for the stream probably goes through the reader registry with a series number. The registry should hand back the "xmv" format for 0, 1, 10, 18, 28 and kAnySeries alike, and I still need to check whether it does that today. The reader test for every-frame reading is a good place to pin that down with a loop over those series.

For the player I want a test that behaves like a real feeder. I open the port with mode 1 and a 256 KiB buffer, play into a 320×240 window, and start a thread that offers 4096-byte slices. When XMPlay_InputData returns false the buffer is full, so the thread sleeps 1 ms and offers the same slice again without moving forward. Getting this wrong would drop data quietly. The feeder has a 20 s deadline so a stalled player cannot hang the run. It reports whether it reached the end through a std::atomic<bool>, because the flag is written on one thread and read on another.

The main thread checks the window's last picture every 20 ms, for up to 10 s, and keeps the highest frame stamp it sees. Pictures that are still empty are skipped. A stamp of at least 55 shows that decoding went past the key frames at 25 and 50, not just the first group. I join the feeder before any assertion. Then I expect the whole file to have been fed, the stamp to have reached 55, and XMPlay_CloseStream to succeed.